The discount-percentage form lets any pharmacy user overwrite the hospital's Cash, Employee, Senior Citizen and VAT rates. Every later charge uses these rates, and a change leaves no trace. Saving should need a supervisor. A supervisor working at the form saves directly. Anyone else has to get a supervisor's approval first, and if the approval is cancelled nothing is saved. Every save should also write a user-log entry that records the rates before and after the save and who approved it, so that changes to the rates can be audited later.

Today SaveDiscount checks percentagesValid, sets saved_, opens a transaction, and calls Pharma_InsertDiscountType with the four percentages taken from the text boxes. It then commits and reloads the discount types. It never asks who the user is, so anyone with the form can change rates that every later charge depends on. The old rates are also not recorded anywhere once they are replaced.

For the gate, frmDeletePassword::IsSupervisor decides whether gEmployeeCode is a supervisor. If the user is not, I go through the same approval path other saves probably use: RunSaveChecks with SupervisorApproval, which fills in approvedBy. That means including charging/ChargePosting.h, and I need to confirm that header really declares both of those. If the approval fails, I return before saved_ is set to true, so a cancelled approval leaves saved_ false and the table untouched. A supervisor skips the dialog completely, and approvedBy stays empty.

For the log, I write a small storedRates helper. It reads the first row of tbPharmaDiscountType ordered by id and formats it as "Cash x, Employee y, Senior Citizen z, VAT w". An empty table or a NULL column prints as 0. I read it once before the procedure call and once after it, inside the same transaction, so the "after" text is what the procedure actually stored rather than whatever is in the boxes. Reading the table is more honest than echoing the inputs. QString::number prints 12.5 as 12.5 and 90 as 90. SaveUserLog goes on the same connection before commit, so if the log write fails the rate change rolls back with it. " | Approved by : <code>" is appended only when someone approved.

The test fixture needs a supervisor (code 8) and a plain pharmacist (1003). Three cases should be covered. First, 1003 cancels the approval: nothing is saved and nothing is logged. Second, 1003 saves with 8's approval: one line that carries 1003's ID and ends in "Approved by : 8". Third, 8 saves directly: no dialog is shown and there is no approval suffix. Each logged line should show the before and after rates exactly as expected. Separately, the user-rights form gets a similar audit line listing the rights granted and revoked, and it logs nothing when nothing changed.